Each query history level keeps a full copy of the selection's records. Every push moves each filled level up by deleting and re-inserting whole rows. A place search copies its results into catseltable, then through a temporary table, and back again. With large selections this copying is slow, and it stores the same catalogue records up to six more times.

The levels should hold only catalogue ids, in the order the search produced them. Previous and Next should still show each level's complete records from master, in that order. The levels, the counts and the buttons must behave as they do now.

Today the history tables have the same shape as catseltable. A step runs DELETE * FROM catseltable, then INSERT INTO catseltable SELECT * FROM the level's _prevtable, then reopens SELECT * FROM catseltable. A push copies each filled level into the one above and copies catseltable into zero_prevtable with SELECT *. The fixture reflects this: it builds catseltable and every level table as a single catid column. So every record a search selects is written again for each level it passes through. The theme filter path adds two more copies through temptable.

I want each level to list only ciid and to rely on its rowid for order. A step then rebuilds catseltable with one join against master on the ciid index, ordered by the level's rowid. A push can rotate the level tables by renaming them instead of copying rows. A place search can write its ids straight into zero_prevtable and fill catseltable once from that.

The code suggests two other ways, and I am rejecting both. I could keep full records in the levels and make only the push cheaper, but the duplicate storage would remain. I could store ids and sort the joined records by ciid, but that loses the search's own order. The join has to follow the level's rowid. I will also remember which level catseltable currently shows, and check that against MAX(rowid) of both tables. This lets a failed step restore the selection without copying anything.

Several edge cases matter. A search that finds nothing must leave the levels untouched and report false, so no empty level is stored. Two searches can select the same records; in the session test the 4th reuses the 2nd's ids. The join must then yield each record once, in each level's own order. The ids should be neither sorted nor in creation order, so that any order the tables make up would show. catseltable can also be a TEMP table with NOCASE collation; it must now take master's columns and still be read by id. ResetSelection previously checked g_seltable through queryIn, which now reads ciid. That check becomes a plain emptiness test.

Other code has to change with this. The fixture needs a master table (ciid, titl) with a unique index, and catseltable created from master's columns. The level tables need their own creation helper, probably so that rowid ordering is guaranteed. The spatial tests need the same setup, and their theme filter expectations become a single id statement against qry2. The production push and step code needs the remembered shown level and the table rotation; that code still needs a careful look.

The tests should pin down four things. First, the exact statement sequence of a step: MAX(rowid) on the level being left, MAX(rowid) on catseltable, the DELETE, the ordered INSERT … SELECT master.* join, and SelectSelection. Second, a ten-search session that mixes place searches and catalogue queries and compares every level with a list model of the old copying behaviour, including the saved queries levelone and levelfive. Third, at each step, that catseltable and the open selection list the level's ids in order, each with its own title. Fourth, that ResultFeatures matches the search that level came from.